In threaded mode, when requests arrive faster than the workers drain them and the pool's queue is full, the request just read is refused and freed without an answer. The sender then waits forever. Every request read should get a reply, and the backlog should hold the sender back instead.

Today mainLoopThreadedMode reads a length with erl_comm::read_len, builds a StreamThread, reads the request and calls pool.addTask. At kQueueLimit the pool refuses the task, logs it and deletes it, and nobody replies. The loop never checks the queue before it reads. Once a request is off the pipe it is too late to push back. So the check has to come before the read. The main loop should block until the queue has room and leave the next request unread. The pipe and the runtime's port queue then throttle the sender. Workers keep replying while the main loop waits.

I don't want to retry addTask in a loop, because a refused task is already deleted. I also don't want to grow the limit. The pool gets waitForRoom, which waits on m_queueLock. That lock therefore becomes an EventMonitor. Wherever the queue shrinks (giveNextTask, stopTask and deleteQueuedTasks), the pool broadcasts if there are waiters. The wait stays correct only because this thread alone adds. If the workers take nothing, it waits forever, and that is accepted. A test should hold one worker behind a gate, fill the queue and check that a waiting producer stays blocked. Once the gate opens, its task should be taken and run in order.